When a program is printed through the templates, each COPY statement rewrites its copybook's output file from scratch. A member copied twice, once plain and once with REPLACING or under two different REPLACING phrases, ends up holding whatever the last COPY printed, and it may not read back correctly under the earlier statement. A copybook that ends FD entries cannot be written from its source, so words that REPLACING replaced get written in their replaced form and are replaced a second time on re-parse. The goal is one file per member that every COPY of it reads back correctly, or a clear error when that cannot be done.

Today `OpenCopybookAs` creates and truncates the output file at every COPY. The `replaced` flag decides whether the level buffers its text in an ostringstream or writes straight to the file. The flag is set only under the templates, with a REPLACING phrase, a known source index, and none of the member's text printed before its begin node. At the end, `DovFinishCopybookFile` writes the member's source unless a node was `changed` or `mixed`, and otherwise writes what was printed. Nothing remembers that an earlier COPY in the same print already wrote that path, so the second COPY silently replaces the first one's text.

There are two causes. First, the file is per path but the decision about what to write is per COPY. Second, when the source cannot stand in for the copybook, as in the FD case where clauses of the entry are printed before the statement, the tree's words are the replaced ones. Written as printed, the REPLACING phrase applies to them again. So I need the printed text itself to carry the words as the source has them, and I need to reconcile several COPY statements against one file.

For the words, I'll add `UnreplacedWord`. It applies only in a level that is under the templates and has a REPLACING phrase (`unreplaced`). It takes a leaf with exactly one word token whose begin and end lie on one line of the copybook's own source file, and reads that span from the file's lines. Those lines are cached per source index in `memberLines` so each file is read once per print. If the span equals the image apart from letter case, the leaf prints its image as before. Otherwise the source text is printed, and since REPLACING replaced exactly that word, reading it back replaces it again. A line with a tab before the end column is skipped because the lexer counts a tab differently from a byte. `LeafPrint` and `StrConstPrint` both route through this, so `LiteralImage` and `PrintLiteralText` have to take the text instead of the node.

For the files, every level now buffers into a stream and records its `path` and `beginNode`. The file is opened only if no earlier COPY wrote that path. At the finish I build the set of texts that read back correctly under this COPY: the printed text always, plus the source when `sourceFits` holds and nothing was changed or mixed. The source goes first when `preferSource` is set. If the file has not been written yet, the first candidate is written and all candidates are kept in `writtenCopybooks`. If it has, I intersect the two sets of candidates. If the current file content falls outside the intersection, I rewrite the file with the first common text. If the intersection is empty, I raise a copybook error naming both the member and the path, and set `copybookConflict`. I prefer this to "last one wins" because a silently wrong round trip is worse than a reported conflict.

`TrackCopybookText` currently tracks `changed` and `mixed` only for levels that have a file. Since every level now has a stream and the decision uses `sourceFits` for all levels, the function should track them for every nested level under the templates. `OpenCopybookAs` loses the `replaced` argument. The level struct and the print state gain the new fields, and callers that inspect `copybookConflict` still need a look.

Tests should pin down three cases, each parsed back to an equal tree:
- a member ending FD entries, copied once plain and once with REPLACING R1 BY R2;
- the same member copied under two different REPLACING phrases;
- a REPLACING phrase that swaps two words.

The last case matters because the unreplaced source words must survive a replacement that maps each word onto the other.